When a benchmark run is cancelled, the progress line either stays frozen at its last fraction or vanishes if no tile was done, so it looks paused or like nothing happened. It should say plainly that the run was cancelled. Separately, the finished render can only be seen at the small preview size. Clicking the preview of a completed run should open the image at full size. A running or cancelled run has no final image to open.

The preview panel today draws the GPU texture with ImGui::Image and records its rect. Clicking it does nothing. draw_progress_line shows the tile count, percentage and seconds only while `running` is true or `fraction > 0`. A run cancelled at zero tiles therefore shows nothing, and one cancelled midway shows a bar that looks paused. The App struct is gaining `run_cancelled`, `finished_kind` and a viewer state. start_run clears the first two and closes the viewer, and take_finished_run sets `finished_kind`. So I can treat a non-empty `finished_kind` with `engine.running` false as the test for whether the preview holds a finished image. I also check `running` directly, though a new run already clears `finished_kind` at its start.

For the preview, when that condition holds and the image item is hovered, I set the hand cursor so the image reads as clickable, and on a left click I call open_image_viewer from the new image_viewer header. For the progress line I compute `cancelled` as not running and `app.run_cancelled`, and add it to the show condition. That way a cancel at zero tiles still prints the line. I put "Cancelled" in kOrange on the same line. Whoever handles the cancel action must set `run_cancelled`, and that still needs a look. Tests should pin down three things. The line appears after a cancel even at zero done. No viewer opens while running or after a cancel. A finished run opens the viewer on click. A cancel that arrives after the run finishes must not show "Cancelled", which holds because take_finished_run resets the flag.